The archives can check an Italian fiscal code, but they cannot produce one. Users have to compute it by hand from the person's surname, name, sex, date of birth and town code. The program should compute it from those data, and it should give nothing when any of them is missing.

Today the header declares only PartitaIvaValida and CodiceFiscaleValido. The source already holds the check-character computation, carattereControllo, which CodiceFiscaleValido uses on the first fifteen characters. I can reuse it to append the last character of a computed code. I'll declare CalcolaCodiceFiscale in the header next to the checks, which means including QDate. The function takes surname, name, a female flag, the birth date and the town code. Its comment will state the rules: accents count as their letter, blanks and apostrophes are skipped, day plus 40 for a woman, and an empty result when a piece is missing.

The edge cases need care. A name with four or more consonants takes the first, third and fourth. Short names are padded with X. Letters are normalized to NFD before filtering, so "ò" counts as a vowel. The town code is trimmed, upper-cased and must have exactly four characters. An invalid date or a blank name gives an empty string. The tests should pin each of these cases. They should also check that every non-empty result passes CodiceFiscaleValido.